When a page is printed, its start button gets pressed so the printed picture shows the page as it looks once started. The page is then left without its button state being cleared. So when printing is done from that same page, the return to it toggles the still-running button off, and the page ends up stopped after printing. When printing is done from another page, the printed page keeps a running button. Leaving a page during printing should behave like an ordinary page switch.

RenderPagesForPrinting walks the pages. For each one it takes an image and a title, then at the end returns to the remembered current page through SetCurrentPage. Visiting a page for its picture goes through the page-switch path, and that path presses the page's start button (m_autoButton) through the main window. Going to a page the normal way first leaves the old page, which clears its buttons. The print loop never does that clearing. A page's start command is left running. When the same page is entered again, the press lands on a button that is already running, and probably stops it instead of starting it.

The fix is to call page->ResetButtonStates() right after the image and title are taken, the same way a page switch leaves a page. I prefer this to an extra step after the loop that resets only the remembered page. The same fault also hits pages that are not current and that the user visits later. Resetting every page as the loop leaves it covers all of them, and then the return through SetCurrentPage starts the current page cleanly. A page where the render stops with a break never gets a picture, so it is probably never entered either, but that needs a look.

The test needs a real CGButnCommand set as the start button, and the view set as the main window so the posted press is delivered. Then it checks two cases. When printing from page 1, the button is running after printing and the current page is still page 1. When printing from page 0, page 1's button is not running and m_runningButtons is empty.